Loading a report text with many groups is slow, because every group band the text leaves unnamed looks up a fresh name by scanning all the report's names. Loads should stay fast. Such bands should still get the first free numbered name, taking into account names of bands that come later in the text.

Today switchBand, on creating a group band whose name the text will not supply, calls report->GetSelectOp()->NewName(baseName) right away. Finding a free name walks every name in the report, so each such band costs a full scan, and a load of many groups becomes quadratic. It is also wrong. A band named early can take "GroupHeader1" even though a later band in the same text is explicitly named GroupHeader1. I want the report to queue such bands while IsLoading() is true. When LoadBands finishes, it gathers the names once with a TQVNames over the model and hands each queued band names.Take(base). The queue is cleared at the start of LoadStruct and emptied after naming. Outside a load, the immediate NewName path stays as it is.

Before naming, I check each queued pointer against FBands. Nothing in the load should free a band, but I would rather not dereference on that assumption. The test loads three groups: unnamed, explicitly GroupHeader1, and unnamed with a footer. It expects GroupHeader2, GroupHeader1, GroupHeader3, GroupFooter1, and that titles are still set.